The preset-dialog tests keep their own copy of a helper that seeds a user preset. Another test fixture has an identical copy. Both should use one shared test helper, so that the way test presets are seeded is defined in one place and cannot drift between suites.

PresetDialogs::SetUp calls a static saveUser. That function builds a vandrel::PresetData with the given name and metadata, sets "gain" to 3.0, and asserts that vandrel::saveUserPreset returns saved. The other fixture has the same body word for word. I will move it into a shared test header, which both suites include, and call solvane::test::saveTestUserPreset directly from SetUp. In this fixture nothing else calls saveUser, so I can drop it instead of keeping it as a wrapper. The other fixture keeps its saveUser as a thin forwarder, probably because its tests call it by that name.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed save is still reported, but SetUp then goes on to openEditor. That is how it behaves today too. The existing dialog tests should pass unchanged, because "Dark Vocal" is still seeded with the same category, tags, description and gain value. The stored helper stays where it is.